Building the multi-column ledger does all of its entry work while it sets up the sub-account columns, and the view then reads the result table back. Seeding should only prepare the columns, and the pivot should work from the chosen year's entries and hand back the rows it made. The grid must show exactly what the table holds.

Today buildMultiColumnRows takes the year and direction. It seeds 多栏式1 with the direct sub-accounts. It then copies every posting under the account into that table and computes a running balance with a window sum. After that come per-month sums. buildMultiColumnPivot returns nothing, so the caller has to reopen 多栏式. I want the seeding step to depend only on the code and codeOrder. Each seed row gets 方向 '平' and 余额 0. With codeOrder set, the last three digits of the code go before the name, so the columns follow code order. The refusal stays as it is when the count is 0 or over 245. The year and direction move to the pivot. The pivot reads the year's entries and returns 多栏式 in ID order, as written.

Every caller has to change: the test helper multiColumn and, probably, the query window. Tests should check two things. The grid must match the table cell for cell, in text, alignment and background, whether the rows were read back or handed over. The returned rows must follow the table's ledger order even when lines were written out of order.